When I type a letter right after a byte that is no character on its own, such as a lone lead byte, the view reads the old byte and the new letter as one character. A CR followed by a typed LF behaves the same way. The next BackSpace then deletes the untouched byte along with what I typed. An edit should never fuse an existing stray byte with its new neighbours. That separation should move with the text, survive undo and redo, and disappear only when the file is saved and reopened. The bytes themselves must stay exactly as they are.

Right now the store keeps only bytes. A piece records its source, start, length and line-feed counts, and nothing else. Any decoder that reads the text sees one continuous byte stream. When an edit puts a typed letter after a lone lead byte, the decoder sees a valid pair, and nothing in the store can say "a character begins here regardless of what precedes it". The buffer can work out whether an edit would join bytes. The store needs a way to remember the answer.

I want to put that mark on the piece itself, as a `startsUnit` flag, rather than in a separate list of offsets. A separate sorted list would have to be shifted on every insert and remove, and undo and redo would need their own records for it. A flag on a piece moves with the piece, vanishes when its bytes are removed, and comes back on undo, because `Change` already stores the removed and inserted pieces. One thing has to change for this to hold: `adjoins` must refuse to merge a flagged piece onto the piece before it, or the flag would be lost. Merging later typing onto a flagged piece is fine, since the seam stays at that piece's start. Each `Node` also gets a subtree count of flagged pieces. `unitStartsIn` can then skip whole subtrees that hold no seams, and `checkInvariants` can check that count like the others.

The new `replace` overload takes a `Seams` pair. A seam at the start of nonempty inserted bytes goes on the new piece. A seam where the bytes after the edit begin is harder: that byte belongs to an existing piece, often of the opened text. I take one extra byte past the edit and put it back as a one-byte flagged piece of the same source. The Change then spans `length + 1` removed and `bytes.size() + 1` inserted bytes, so undo restores the unflagged original. That single byte may be an LF, so its `lineFeeds` is 0 or 1. Its `lfBefore` is derived from the last removed piece's `lfBefore` plus its `lineFeeds`, less one if the byte is an LF itself.

The edge cases are these. When nothing is inserted, a seam asked for at either end falls on the tail, since both ends are the same place. There is no tail seam at the end of the text, nor at offset 0 of a pure removal, where nothing precedes. There is also none when a seam already sits exactly at the tail, which I test by asking for seams strictly inside `(tailAt - 1, tailAt + 1)`. If no seam remains to place, the call falls back to the plain `replace`, so ordinary edits keep their old shape.

`unitStartsIn` returns seams strictly inside the range, ascending. A seam at the range's own start is excluded, because the caller is presumably reading from a known boundary anyway. The frozen copy gets the same query. It collects seam offsets while flattening the pieces, and answers with an upper bound on the offset and a lower bound on the end. The text buffer decides which seams an edit needs, and the decoders and clipboard have to honour them. Those callers still need checking against the new query.

The test should pin down these behaviours: the seam sits where the typed letter begins, further typing does not add a seam, and an insertion before the seam shifts it. It should check the strict-inside rule on both the live store and a frozen copy, and that undo removes the seam while redo restores it. For a removal, it should check that the seam lands on the following LF, that line count and line starts stay right, and that `lastChange` covers the extra byte. It should also check that a trailing seam from an insertion is placed and that removing that byte takes the seam with it. `checkInvariants` should pass throughout.